When a file in the list vanishes and opening it fails, the highlight should return to the file on show. Switching back to the app should do the same. Both cases do this with the same check written twice, so they can drift apart. I want that behaviour kept in one place so both cases stay the same.

Today `IsGood` reports the bad file. When the file no longer exists and `FileListBox1->removeName` drops its name, it compares `QFileInfo(CurrentFile).absolutePath()` with `FileListBox1->Directory()`. If they match, it calls `setFileName(CurrentFile)`. `AppActivate` runs the same folder comparison and `setFileName` call after refreshing both lists, so files added above the shown one do not move the highlight. I will move that comparison and call into a private member on the form, declared next to `FocusFirstList`. `AppActivate` and `IsGood` will both call it. Behaviour must not change.

The order in `IsGood` matters. `removeName` must still run only when the file is missing. The highlight is reset only when `removeName` reports success. If `CurrentFile` is in another folder, the list must be left alone. A test should check two things. First, removing a vanished name in the shown folder puts the highlight back on `CurrentFile` and not on the vanished file's neighbour. Second, the highlight is not moved to `CurrentFile` when the list shows a different folder.